The feedback submission code no longer builds now that the user-facing message texts are held as lightweight string views or literals instead of owned strings. Error messages for bad attachments and empty feedback should still be assembled and returned unchanged.

In `checked_bytes`, attachment errors are built by concatenating `texts::attachment`, the attachment name and a suffix such as `texts::not_decoded`, `texts::is_empty` or `texts::over_limit`. `submit` passes `texts::write_something` straight to `fail`. This probably relied on those texts being `std::string`. They now seem to be `std::string_view` or `const char*` constants, so the `+` chains no longer compile if they are views, because the left operand is a view, not a `std::string`. `fail` probably wants an owned `std::string` too, so bare views may not convert to it implicitly.

The simplest fix is to wrap each text in `std::string(...)` where it is used. That keeps the constants cheap and leaves the message content as it is. I am not changing `fail` to take a view, because it probably stores the message, and other callers need a look. A test should check that each failure path (bytes not decoded, empty bytes, bytes over `max_attachment_bytes`, empty trimmed message) gives the expected text, with the attachment name in the middle.